Every successful session validation rewrites the sessions file to record the last-used time. A gallery page that loads many pictures validates once per picture, so the file is rewritten over and over within the same second. Skip writes that would store an unchanged timestamp.

Today, once `validateSession` finds the session unexpired, it opens a fresh `inifile::IniFile` on `sessionsFilePath()`. It then writes `kLastUsedDate` with `dateTimeText(clock_())` under the user name and calls `saveOrThrow` every time. The stored text keeps only whole seconds. So every validation within one second writes a value the file already holds, and a gallery fetching many images pays for a save on each request.

I compute the text once and compare it with what the session already records through `value(kLastUsedDate)`. The file is opened and saved only when the two differ. I still need to check that `value` reflects what is on disk, and not something stale, for this session. I compare the formatted text rather than raw times, so the test matches exactly what would be written. A clock that moves backwards into an earlier second still gives different text, so the file is still written. The expiry check and the `true` result stay as they are. A test should use an injected clock to show two validations in the same second save once, and that advancing past the second saves again with the new text.